In a text window, Ctrl+A currently selects all the editor's text instead of doing Clear All, which is what Ctrl+A does in every other window. Ctrl+A should run Clear All everywhere. Select All should stay reachable from the Edit menu.

Today the child frame wires the TextWidget's userEdited and helpRequested signals to the main frame. Ctrl+A never reaches the Clear All action, though. QPlainTextEdit handles it in keyPressEvent as Select All before any window-wide shortcut gets a chance. So the fix belongs in the widget: its keyPressEvent catches Ctrl+A and emits a clearAllRequested signal instead of passing the key to the base class. The frame connects that signal to main.Action(ID_CLEAR_ALL)->trigger(). Triggering the existing action, rather than calling a handler directly, keeps the action's own slot and state as the single path, so both entry points behave the same. That requires the QAction include.

A test should put focus in a text editor that already has output and send Ctrl+A with QTest::keyClick. It should check that the editor ends up empty and that the graph view's List() count drops to 0, which proves Clear All ran rather than Select All. The same test can also pin the menu bar: with no document the visible menus are File, View and Help, and with a document open they are File, Edit, View, Window and Help.